The web server starts a thread with its own stack for every accepted connection and blocks it on the socket. Many slow or idle clients therefore cost a thread each. Instead, the server should serve all its connections from one event loop. For that, the socket layer must offer accepting, receiving and sending that never block.

Today the socket header has only blocking calls. Accept waits for a connection, while WaitReadable, Receive and Send serve a connection thread that sits in poll. AcceptForever hands each accepted socket to StartThread with kConnectionStackBytes, and it sleeps kAcceptRetryPause after any failed accept. An event loop needs a few more things: sockets that fail at once rather than wait, a way to tell "would block" apart from a real error, and a way to tell a connection aborted before accept from a broken listener. Only the listener case should stop the loop or make it pause.

I am keeping these as thread-local queries (WouldBlock, ConnectionAborted) rather than returning richer results. That fits the existing convention of returning kInvalidSocket or -1. On POSIX the queries read errno. On Windows, RecordSocketError now stores WSAGetLastError in a thread_local lastSocketError. EINTR counts as an aborted connection on both systems, and EPROTO counts on POSIX. AcceptNonBlocking uses accept4 with SOCK_NONBLOCK on POSIX. On Windows it accepts and then sets FIONBIO, closing the socket if that fails.

I also want SendTwo, which sends the header and the cached page body in one gathering call. On Windows the counts have to be clamped, and the second part is zeroed when the first is over INT_MAX. Tests should pin down that a drained listener reports WouldBlock, and that SendTwo returns the combined count.